The crash test that kills workers mid-operation checks receipt settlement only for structure: each receipt has one header and its lines, no orphan lines, and no number past the counter. It never confirms that a receipt the worker reported as saved actually survived the kill, or that a number handed out before is not handed out again after a restart. Losing an acknowledged receipt or reusing its number are the failures that matter most to users, so the settlement check should also catch both, across all kills in a run.

Right now `drive` loops over kills. After each kill it reopens the database and calls one checker per mode. For settlement, `checkSettlement` gets only the database and the baseline. It counts headers prefixed SK in FzCw_Pzk against the BHZ counter in SysFzBh, plus the header and line consistency checks. Nothing ties what the worker reported to what ends up stored. A lost receipt with a rolled-back counter would pass. So would a counter that moved backwards and handed out an old number again, as long as the totals still agree.

The worker already writes to its output, which `drive` keeps in `said`. I'll treat each line as a receipt number the worker says it saved. I'm inferring that the saver prints one number per line after a commit, and I still need to check that in the saver. The catch is that a kill can land mid-write, so the last piece of output may be a partial number. Split on newlines and drop the last element. That element is empty when the output ends cleanly and is the cut-short fragment otherwise. Either way only complete lines count. If nothing was printed, the split gives one empty element and dropping it leaves an empty list, which is correct.

For duplicates, one kill isn't enough, because reuse shows up across restarts. So `drive` keeps a set of every number reported so far for the whole run, and passes it by reference into `checkSettlement`. The checker flags a number already in the set as "given twice" and then adds it. For presence, it looks up each number by SYH in FzCw_Pzk with `selectOne` and reports a missing one as saved but not stored. Checking the database per number, rather than comparing counts, names the exact receipt that went missing. The header comment's rule list needs updating to match.

A test run should pin down a few cases. A worker killed right after printing a number must still find that receipt stored. A truncated last line must never be checked. A number reported in two different kills must fail. One thing still needs a look: if a worker legitimately prints a number twice in the same run, it would be flagged as reuse.